The handover fuzzer's setup no longer matches where the single-instance lock and socket live. Those files now sit in the home's run folder, not in the temporary root. The harness still points only the temporary root at its scratch folder and deletes a few known paths when it exits. It should give each fuzz process its own home and temporary root, and leave nothing behind under /tmp when the process ends.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp and sets only config.tempRoot to it. The atexit cleanup grabs g_instance->lockPath(), deletes the instance, unlinks the lock and calls rmdir on the folder. The SingleInstance lock and socket now go under the home's run folder. With home left unset, the harness would write into whatever home the process gets by default. So I set config.home to the mkdtemp folder and tempRoot to a "tmp" subfolder of it, which keeps everything inside one throwaway tree. The port fuzzer and the MessagePort test get the same treatment.

Tearing down known paths one at a time is brittle. The run folder and any subfolders the platform layer creates would make the final rmdir fail, and the folder would stay behind. It is simpler to delete the instance first, so it can close its own resources, and then call std::filesystem::remove_all on the folder with an error_code so a failure never throws inside atexit. That removes the need for lockPath() and <filesystem> becomes a new include. A quick check worth doing: the socket path still fits in sun_path now that it sits deeper under home, and the existing size check covers that.